The subcommands of tavrel-data each turn failures into an exit status on their own, and they do not agree. Errors of the same kind can end with different statuses or different messages depending on the subcommand. Every subcommand should report failures the same way: one "tavrel-data: " line on standard error, then exit 2 for bad input, 3 when a data file changed on disk in the meantime, and 1 for anything else. Scripts need to rely on these statuses.

Right now runCommand in this file wraps the edit commands in a try block. It catches BadInput (exit 2), the local FileChanged (exit 3), FileError and std::exception (both exit 1), and prints a "tavrel-data: " line for each. The refs, check/diff, layout and patch handlers copy that block, each with small differences. The patch handler maps PatchError to 2 but never checks for BadInput, and none of the others look for FileChanged. The mapping exists in several copies and they have already drifted. I will put a single reportingFailures in the shared code and have every handler pass its body to it. FileChanged has to move into the shared header so the helper can catch it. I will delete the local definition and keep runChecked throwing the same type. The separate FileError catch can go, because std::exception already covers it with the same status 1.

Catch order matters. FileChanged derives from FileError, which derives from runtime_error, so FileChanged must be caught before std::exception. The patch handler will convert PatchError into BadInput inside its body, so patch errors still exit with 2. The patch file will be read through readEditsText, which probably changes the wording of the message when a patch cannot be read. That needs a look. Tests should check that each subcommand exits 2 on bad input, that an edit racing an external change exits 3 and writes nothing, that a malformed patch still exits 2, and that stderr carries exactly one prefixed line.